Put sends STOR without telling the server how big the file is. A server that could check completeness then has no way to tell a cut-short upload from a whole one, so a broken transfer can replace the good remote copy. Put should announce the size first, while still uploading to servers that don't understand it.

Today Put opens the local file and fails with kErrorDataOrLocalFile if it can't. Otherwise it goes straight to StartTransfer with "STOR " plus the remote name. Nothing tells the server the expected byte count. A server that supports ALLO could commit the upload only when that many bytes arrive, but it never gets the number. So I take file.GetLength(), treat a negative result as the same local-file error, and send "ALLO <bytes>" before STOR.

The catch is that ALLO is optional. Servers may answer 200, 202 or 502, so I won't gate the upload on a positive reply; any answer lets STOR proceed. The one exception is when the server gives no answer, either because SendCommand fails or because ReadReply leaves kNoReply. Then the control connection is likely dead, and Put should return false with kNoReply. The header comment for Put needs a matching note.

Tests should cover three things. ALLO must carry the exact file length and precede STOR. A 502 or 202 reply must still lead to STOR, with true returned only on 226. A silent server after ALLO must end the Put with kNoReply and no STOR.